Two test suites each carry their own copy of the same routine: start bwpos, pause it repeatedly until a condition holds, then signal it. The copies already differ in how output is handled, how long the program runs between checks, and how failures are reported. The tests should share one routine for this so that a fix or timing change lands in one place and both suites behave alike.

Today KilledOnceReady forks, points the child's stdin, stdout and stderr at /dev/null, and execs program_ + "/bwpos". It then loops: SIGSTOP, a waitpid with WUNTRACED (returning false if the child has already ended), a check of `ready`, then SIGCONT and a sleep that starts at 1 ms and doubles up to 20 ms. When `ready` holds it sends SIGKILL, reaps the child and returns true. It never checks for a failed fork. The other suite's SignalOnceReady does the same work with a log file for output, 5 ms slices capped at 100 ms, a SIGCONT after the chosen signal, and a wait status with -1 meaning the child ended early.

I am moving this into one shared helper, bwpstest::SignalBwposOnceReady. It takes the program folder, the arguments, a log path, `ready`, the signal and the cap on the slice. KilledOnceReady becomes a wrapper that passes an empty log, SIGKILL and 20, and maps -1 to false. I keep the wrapper rather than calling the helper directly because its callers read better with a plain bool. I still need to confirm that the helper sends an empty log to /dev/null, that it tolerates a failed fork, and what starting slice it uses, since that may not match the old 1 ms. Includes that only the removed code used, such as <functional> in the other file, can go. The existing tests should still pass: SIGKILL ends bwpos even while it is stopped, and a program that finishes before it is ready is still reported as -1.